Today the profile export command reads the target file before writing it. That means it cannot export to /dev/stdout or to a pipe. The import command accepts any regular file and loads it over the current motif even when the file holds no motif profile at all. Export should write straight to whatever target it is given. Import should refuse a file that is not a profile, and refuse files that are too large or not regular, giving a clear reason.

At the moment, Export in the profile command calls SaveProfileFile. That builds a ProfileStore from the file name, so the IniDocument reads the existing file and merges into it. That is right for saving over a profile, but a FIFO or a character device behind /dev/stdout has nothing sensible to read. Import checks for existence and readability with std::filesystem and an ifstream probe, then loads the file regardless of its content.

I plan to give ProfileStore a constructor that takes an IniDocument, and to add ExportProfileFile, which passes IniDocument::Replacing(fileName). I will also share one private Save helper with SaveProfileFile, which keeps its merge behaviour. For import, IsMotifProfile checks with CheckRegularFile first, because a missing file would otherwise parse as an empty document. It then reports whether any known section or any numbered path section up to kPathCount exists. Tests should show that exporting to a FIFO or stdout works, and that a non-profile file, a directory or a missing file makes import fail without changing the motif.